Working out the passability of a map cell is spread across four query functions: general passability, the counter check, and the two "drawn above" checks. Each one repeats the same reading of the upper chip (which values count as a real chip, index clamping, chipset fallback) and of the lower chip kind. These copies can drift apart, so a fix made in one place may be missed in another. I want one place that decides what a cell's upper and lower chip flags are. Every current query must give exactly the same answers as today.

Right now `Passable`, `IsCounter` and `UpperAbove` each read the cell's upper chip themselves. They treat it as a real chip only when the value is strictly between 10000 and 20000, clamp the index with `std::min(upper - 10000, kUpperChips - 1)`, and look it up with `mChipSet->UpperChipPass`. The lower side repeats `ChipKind` plus the range check against `kLowerChipKinds` before calling `LowerChipPass`. `Passable` also falls back to `passDirections` when there is no chipset. The other three return false early without a chipset. The logic is the same in each place, but it is written out four times.

I plan to add two private const helpers that return a cell's upper and lower passability byte, or -1 when there is no upper chip or the lower number names no chip kind. Using -1 as the "nothing here" value works because the flags are a byte and so never negative. Both helpers assume the caller has already wrapped the cell into the map, so each public function keeps its `WrapCell` check first. I'll document this in the header next to the declarations. Each helper keeps the `passDirections` fallback for a missing chipset, because `Passable` depends on it. For that reason `IsCounter`, `UpperAbove` and `LowerAbove` must keep their explicit `mChipSet` check, or they would start returning true on maps without a chipset. I could make the helpers return a pair or a bool with an out parameter. A plain int with -1 is simpler, and the callers read clearly as "is there a chip, and does it have this bit". The three boolean queries call a helper twice. That is a cheap lookup and I accept it for now.

`Passable` becomes a short sequence of checks. If there is an upper chip without the square flag, it decides by the direction bit. Otherwise an invalid lower kind blocks, and the star flag or the direction bit passes. This is the same order of checks as before.

Character movement has the same problem, so I'm fixing it in the same change. `Step`, `StepDiagonal` and `Jump` each wrap the target cell, shift `mRealX`/`mRealY` by the loop offset, set the position, reset `mStopCount` and notify the world. I'll move that into one private routine that notifies `CharacterMoved` only when the cell actually changed. That probably matters for a zero-distance `Jump`. `StepDiagonal` must copy the target cell before wrapping it for the blocked callback, because the routine needs the unwrapped target to compute the offset. `Jump` must still validate the wrapped landing cell first and then hand over the raw target.

Tests should pin `Passable` for each case: an upper chip that blocks or allows by direction, an upper chip with the square flag deferring to the lower chip, a lower chip with the star flag, an out-of-range lower kind, and no chipset. `IsCounter` and `UpperAbove` should return false without a chipset or upper chip, and `LowerAbove` without a chipset or valid lower kind. Stepping, diagonal stepping and jumping across the edge of a looping map should keep the real coordinates continuous. A zero-distance jump should not report a move.